The bass reflex tests have grown into several small fixtures that each rebuild the tuned 40 l box. They carry a private grid-scanning extremum search and a few assertions that only restate other checks. Examples are the exact port volume equality, the cancellation check far below tuning, and a positive f3 check before the data sheet comparison. The parameterised reference cases also lean on a shared naming helper. I want the same physical behaviour covered with fewer, more direct checks, so the suite stays quick to read and maintain. The sibling closed box, port, math and allocation tests are being trimmed the same way.

Today TunedBassReflex has three separate tests. One checks the slopes below tuning: 24 dB per octave for the total and 12 for the driver alone, both taken between 35/16 and 35/8 Hz, plus the near-cancellation at 4 Hz. One checks where the cone rests and the port works hardest. It uses argExtreme, a fixture method that walks the shared grid between two bounds and returns the frequency of the smallest or largest sample. The third checks that the port follows the box volume: it compares Vbox exactly before and after setVb(0.16) and expects fp to halve. Each test pays for the fixture's setTuning(35) and Calculate again.

I fold these into one test whose name says what it pins. I keep the two slope assertions unchanged. I replace the argExtreme searches with a local comparison. At 35 Hz the excursion has to be lower than at 35/1.15 and 35·1.15, and the air speed has to be higher than at both. That states the physics directly: a dip between the two excursion peaks and a peak of port velocity at the tuning. It needs only test::valueAt, so the helper and its hand-written loop can go. The claim is weaker than finding the global extreme within ±3.5 Hz over a wide band. A shifted extremum could still pass if it stays within about 15 percent either side. I accept that because the reference cases compare the curves against an independent computation. I add the frequency to the failure message so a miss shows which side broke.

For the volume link I keep only the fp check after setVb(0.16), to 1e-9. A quadrupled volume that lands exactly on half the tuning already implies that Vbox was passed through, so the Vbox equalities add nothing. I drop the 4 Hz cancellation check. It is a consequence of the two slopes, which already pin the behaviour below tuning.

In the data sheet test I remove ASSERT_GT(box.f3(), 0.0). The exact text comparison that follows already covers the -3 dB line, so a missing f3 would show up there, though with a less direct message. The closed box data sheet test loses the same assert. For the INSTANTIATE_TEST_SUITE_P naming I use an inline lambda returning info.param.name instead of test::referenceCaseName. The closed box suite gets the same lambda. Whether the shared helper can then be deleted, or still has other callers, needs a check.

When it is done, the merged test must still fail if the slopes drift, if the excursion minimum or the air speed maximum moves away from 35 Hz, or if changing the box volume stops retuning the port. TearDown and the nonlinear-port reset in the data sheet test stay as they are. I'll run the whole bass reflex file to confirm the tolerances still hold on the fixture's grid.